The place picker tests settle the screen by running the event loop for a fixed short wall-clock slice, `runUntil` with an always-false predicate and a 0.02-second timeout, before turning the simulated clock. Nothing checks that outstanding requests have actually been answered, so a slow run can read the list or label before the answers land, and a stuck road goes unnoticed. The same fixed-wait pattern appears in many other suites. Settling should wait until the request road is quiet, allowing for requests the simulator deliberately holds, and should fail loudly when it never gets there.

Today `settle()` in the picker fixture loops 20 times. Each time it calls `h.runUntil([] { return false; }, 0.02)` and then `h.advance(0.1)`. The inner call can never succeed, so it always times out, and its result is thrown away. `settle()` returns true no matter what happened, and the call sites that use it bare ignore even that. The wait is just a guessed slice of real time. If an answer takes longer than 0.02 seconds to come through, the clock moves on without it and the test checks a half-settled screen.

The fix is to wait on the state that matters, which is whether the request road has drained. The harness is gaining `runUntilRoadHolds(held, timeout)`, which runs until `roadIdle(held)` is true, and `runUntilRoadIdle()` as the zero-held shorthand. Inside `settle()` I swap the timed slice for `runUntilRoadHolds(held)` and return false as soon as it fails. Each of the 20 rounds then waits until only the held requests remain before advancing 0.1 seconds. The clock-turning part stays as it is, because answers start follow-up work that needs time to move.

Waiting for a fully idle road is not enough, because some picker tests deliberately leave a search unanswered. In the cancel test, the first nearby request is made before the picker opens. Its automatic answer is meant to arrive late, and while it is pending the road never goes idle. So `settle` and `answered` take a `held` count, defaulting to 0, meaning the number of requests the simulator keeps back on purpose. Those two calls become `answered(2, 1)` and `answered(3, 1)`. Everywhere else the default of zero applies. I want to check that `roadIdle(held)` means "at most `held` requests still in flight", so that a held count of 1 does not hide an unexpected extra pending request. If that turns out to be looser, I should look at it.

Every bare `settle();` becomes `ASSERT_TRUE(settle());`. That covers the overtaken-search test after `sim.clearScripts()`, the refused-location test, and both calls in the test where the picker goes away. Without the assert, a road that never drains would be silently ignored and the test would go on to report a misleading mismatch. Because `settle()` returns bool, it cannot assert internally here. Fixtures elsewhere, such as `ComposeUpload` and `TipSearchTest`, use void helpers and can put `ASSERT_TRUE` inside.

The same always-false timed wait appears across many suites: feedback, share, tips menu, ad pages, profile form and others. Each of those becomes `ASSERT_TRUE(h.runUntilRoadIdle())`. The video export case differs because its work is not a road request. It waits with `runUntilAllIdle(60)` instead, covering the export's end, which is reported to nobody.

The tests should pin down that the late answer in the overtaken-search case really arrives before the assertions on `rows()`. They should also show that in the cancel test the held first answer does not overwrite the chosen label. Finally, a road that never settles should now fail the settling assertion itself rather than a later, unrelated expectation.